The test oracle's flushed floating-point mode only does anything on x86. On 64-bit ARM it is empty, so comparisons against the chain's subnormal behaviour are meaningless there. It should run in the same flush-to-zero mode the module itself uses on every processor that has one, ARM included.

Right now the oracle header keeps its own OracleFlushedMode class. On SSE2 or x64 it saves the MXCSR, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the register in its destructor. On any other processor the class body is empty. The module is gaining a NEON target for aarch64, and the tests already check for an FPCR alongside the MXCSR. So on ARM the chain would flush subnormals while the oracle would not, and results that should match could differ. Adding FPCR handling to a second copy of this code would leave two definitions of "flushed" that can drift apart.

The module already has DenormalsFlushed in effect/denormal_guard.h, and the chain's timing code uses it. I'll include that header and make OracleFlushedMode an alias for it, so the oracle takes the module's definition, whatever that covers on each processor. That should probably be MXCSR on x86 and FPCR on aarch64, but I still need to confirm the guard handles aarch64 and otherwise does nothing. The direct xmmintrin include goes away. oracleProcessFlushed keeps using the name unchanged. The tests for restoring the caller's mode and for ringing out without subnormals should now run on ARM as well, wherever MORVEX_HAVE_FPCR is set.